The extension misbehaves in three situations. Forking while another thread is inside a parse or formatting call can leave the child with a lock nobody will ever release, so the child hangs on its first call. At interpreter exit, a thread that is in the middle of one of our calls can crash or abort the process instead of exiting quietly. On big-endian hosts, Unicode string arrays are read with the wrong byte order, and the formatter returns text in the wrong byte order. Fork, exit and foreign byte order should all just work.

Right now every heavy call drops the GIL with py::gil_scoped_release, and the stateful library code is serialised by two plain std::mutex objects: parse_lock for the parser and loader, and secsa_lock for the formatter's buffer. Nothing coordinates these locks with fork(). If a thread holds parse_lock at the moment another thread forks, the child inherits a locked mutex and has no thread that will ever unlock it. I'll register pthread_atfork handlers that take parse_lock, then secsa_lock, then a new bookkeeping lock before the fork, and release them in both processes afterwards. Taking them in the forking thread while it still holds the GIL cannot deadlock: a thread holding parse_lock or secsa_lock runs no Python while it holds it, because the lock_guard is declared after the GIL release and so is dropped before the GIL is taken back. Nothing takes these locks in the opposite order.

Shutdown is harder. Once Python starts finalising, any other thread that asks for the GIL back is ended with pthread_exit. On glibc that is a forced unwind through our frames. It runs destructors of py::object temporaries without the GIL, or it passes through gil_scoped_release's noexcept destructor and calls std::terminate. Catching and swallowing the forced unwind is not allowed either, and checking Py_IsFinalizing is racy. Instead I'll close the module from an atexit function that runs before finalisation. It marks the module as closing, releases the GIL, and waits until no other thread is inside the part of a call that holds the GIL. I'll track that with a counter kept by a call guard attached to every m.def and by a replacement for gil_scoped_release. A thread that starts a call, or comes back from a GIL-free section, after closing simply parks in pause() with no lock and no GIL, much like a daemon thread. The closing thread itself stays allowed in, so later atexit handlers can still use the module.

Edge cases. The wait is capped at five seconds, because a call may be stuck in Python code, such as a logging handler that blocks. An embedding host may finalise without running atexit, so the destructor still wraps PyEval_RestoreThread in catch (...) and parks there, never leaving the destructor. After fork the child has only the forking thread, so its counter must be reset to that thread's own contribution. That needs a thread_local count, applied in the child handler before unlocking. In the call guard, the parked thread must release the GIL first with PyEval_SaveThread, or the process will hang at exit.

Byte order. gather_texts swaps only when byteorder() is '>'. But numpy reports a native-order dtype as '=' and only writes '<' or '>' for the other order. So on a big-endian host a '<U' array is read unswapped. The test should be byteorder() != '='. Likewise, sexagesimal builds its output as '<U' while put_ucs4 writes host-order code points, so the dtype should be '=U'.

Every m.def needs the guard added, and the registrations for pthread_atfork and atexit go into module init. A pthread_atfork failure should raise rather than be ignored. The header comment should say that fork waits for both locks. I still need to check that no function reached through these entry points releases the GIL some other way and bypasses the counter.

Tests should fork while other threads are hammering parse_equatorial and sexagesimal, and check that the child can call both. They should exit the interpreter while a worker thread sits in a long read or parse loop, and expect a normal exit status with no abort. They should parse a byteswapped Unicode array (newbyteorder) and get the same results as the native one. They should also check that sexagesimal returns a native-order dtype.